The worker profile's request interceptor always filters requests, so there is no way to measure how much the filtering actually saves during search benchmarking. An unfiltered baseline is needed to compare against. It should be switchable from the benchmark environment only, not exposed as a user setting.

CWorkerRequestInterceptor is a QWebEngineUrlRequestInterceptor attached to the worker profile, and its constructor currently does nothing beyond calling the base class. interceptRequest probably applies the filter unconditionally. To benchmark search with and without the filter, I need a way to turn it off for one run. I'd rather not add a user-facing preference, because this exists only for measurement. So I read an environment variable once in the constructor, FAREWISE_BENCH_NO_FILTER, and store the result in a member flag m_bFilter. The filter stays on when the variable is empty or unset.

qEnvironmentVariableIsEmpty treats an unset variable the same as an empty one. That means any non-empty value, even "0", disables filtering, and that's acceptable for a bench knob. The header needs the new bool member. interceptRequest has to return early, or skip blocking, when m_bFilter is false. A test should check that with the variable unset, filtered requests are still blocked, and that with it set they pass through.